Two test files each define their own identical scope guard in an anonymous namespace. It sets the dialect-check mode for one test and restores the previous mode afterwards. The guard should exist once, shared by both files, so the copies cannot drift apart and new tests can reuse it.

Right now each of these test files declares a class ModoDialecto in its anonymous namespace. The constructor saves ChequeoDialecto::ModoActual() and calls ChequeoDialecto::FijarModo with the requested Modo, and the destructor puts the saved mode back. Both copies do the same thing. Any fix, such as blocking copies so the saved mode cannot be restored twice, would have to be made in each place separately. A third test file needing the guard would probably add yet another copy.

I am moving the class into its own header, ModoDialecto.h, and both files include it. I am not making it a helper inside one of the test files, because the other would still have nothing to include. Both files keep their using ChequeoDialecto::Modo, so the rest of their code stays the same. The header itself needs to include whatever declares ChequeoDialecto, and it must not put the class in an anonymous namespace, or each file gets its own copy again. Other test files may still hold their own copy, and I should search for them. The existing tests should pass unchanged. A useful check is that the mode is restored after a guard goes out of scope.